The panel tests' editor fixture is built around the old application class. It reaches into its session, hand-wires the menu items and the file dialog's events to that class's handlers, and creates the frame listener itself. It also puts objects and areas straight into a registry as bare scene nodes. Now that the editor is a self-contained object with a document of items, the fixture should set that editor up the way the program does. Tests should add items as edits do and refer to them by id, so the panel tests exercise the real start-up and editing path rather than a hand-assembled copy of it.

Today the fixture's SetUp constructs an EditorApplication and fills in its sceneManager and camera by hand. It creates a "mouseObjectNode" child itself and builds an EditorFrameListener that takes the session. It subscribes acPopupItem, kaydetPopupItem, yeniPopupItem and cikisPopupItem, plus the dialog's EventHidden, to the application's handlers. Then it calls layoutToolboxTabs, loadObjectCatalog and wireMenuBar. The helpers addObject and addArea push nodes into the registry, and tests poke at session->panels fields directly. All of this duplicates start-up logic that now belongs to the editor. It can drift from what the program actually does.

My plan is to have the fixture hold the scene, a "PlayerCam" camera, a unique_ptr<Editor> and an owned EditorFrameListener. SetUp keeps the interface preparation it already does: layout loaded, notice window wired, file dialog added under DemoLayout, camera images defined, panels locked, popups closed, mesajWindow hidden, and catalog pictures forgotten. After that it builds the Editor over the scene and camera, calls wire() and connects it to the listener. The listener's constructor no longer takes a session. I could keep a thin application wrapper around the editor for tests, but then tests would still depend on a separate wiring path, which is the thing I want to remove.

Items become document items. add(item) goes through the document as an edit would, presumably by executing an AddItem command. addObject and addArea use makeObject and makeArea with document.peekId() and "kup.mesh", and return an ItemId. item(id) looks an item up and fails the test when none exists. The header now includes TerrainSceneManager directly instead of forward-declaring it, even though the fixture only stores a pointer to the scene. Teardown order matters: the editor's pieces must be reset before the listener, matching the application, and only then are the dialog singleton and GUI root destroyed.

Existing panel tests have to move to editor->selection, editor->properties.slidingIn()/slidingOut() and ids. The scenario test needs the same treatment, loading the real layout because the editor's panels need their windows. The tests should check that selecting an item slides the properties tab in and shows its position, that clearing the selection slides it back out, and that the message button appears only for areas.